Code that works with the interrupted-update backup record treats its contents as loose parallel fields: a model name, a serial number and a descriptor map. Each place that edits the record copies text into fixed-size fields, sets a property, saves, and undoes the change by hand if the save fails. I want the record to carry the monitor's identity as one value. Edits should go through one path that keeps the file, the record and the run in agreement, and readers of the record should see the same data as they do today.

In this workflow the record is read in three places. ShowStatus uses the recorded model and serial when the record has a model name, and otherwise uses the chosen target's. SelectMonitor seeds the monitor selection from the recorded model and serial. PressUpdate, when no package is selected, builds its ComponentDescriptors straight from the record's descriptors range and uses them to estimate the minutes shown in the warning. The record is changing shape. Model and serial become a single identity value with model and serial members, matching the MonitorIdentity used by the identity checks. The descriptor map gives way to a components collection, which probably also holds entries that are not firmware, such as the setting list. I mean to use a helper that returns only the firmware components, not to iterate the collection directly, because copying it wholesale could pull the setting list into the time estimate.

The edits here are mechanical, and the behaviour stays as it is. The "recorded" test still keys on an empty model, and the fallback to the target's modelName and serialNumber is unchanged. EstimateSeconds elsewhere builds its descriptors the same way, so it has to use the same helper, or the warning's minutes and the estimate would disagree. The status command and LoadBackupFile also read the identity and need the new member names. Tests should reload a saved record and check identity.model and identity.serial. They should check that a new record has no components, and that a record with a firmware set yields only component types 1 to 5 from the helper.